Printing from Customer Maintenance should work. The print and preview commands are always disabled today, and the list data handed to the report side comes from a feed that lives inside the catalogs code and is tied to the list model. The report side should own the list feeds. When a user searches customers and prints, the report should hold exactly the customers now listed: right row count, name lines, city/state/zip lines. The feed handed to the shared state should still go back to the previous one when the window closes.

Right now TfrmCustomer builds a CustomerListFeed on the heap, through a unique_ptr, from the catalogs library and wraps its own CustomerListModel. The window publishes that feed as m_state.listFeed in the constructor and restores m_previousFeed in the destructor. The feed rereads each customer listed in the model. With printing moving to the printing side, that type becomes a CustomerListFeed declared in printing/ListFeeds.h. That header is included from the window's own header, so the feed can be a plain member, and the window publishes and compares it as &m_feed. The price sheet window makes the same switch, to a TableFeed.

The new feed doesn't see the model. So each time pQueryCustomers refills the model, I collect the CustomerID of every row in m_model->rows(), in list order, and pass them to m_feed.setCustomerIds. Passing ids rather than formatted text keeps the report-field formatting (name, city/state/zip and the other composed lines) in one place on the printing side, and it probably reads each customer fresh. An empty search result just gives an empty id list. Because the feed is now a value member, its lifetime matches the window, and the destructor's restore still only fires if the state still points at our feed.

The catalog tests that built the old feed from a model go away with the type. A window-level test should search last name "doe", check through m_state.listFeed that the feed has 2 rows and that row 1 gives "Jane Doe" and "Jane City,Jane State 88888", then check that listFeed is null again after the window is destroyed.